The MDI window tests save screenshots of the main window when the VX_SCREENSHOTS environment variable is set. Every place that takes one repeats the same two lines: check the variable, then grab the frame. This happens three times across two tests. Adding another capture point means copying the pair again, and a copy can easily drift, for example by grabbing the wrong widget or forgetting the check. The goal is for each capture point to be a single short statement that behaves the same as today.

Right now, `windowsOpenShowingTheirColumns` captures twice, once after the sub-window opens and once after `clickRun`. `documentWindowsShowTheirLines` captures once after switching the `TabS` tab. Each time, the code tests `qEnvironmentVariableIsSet("VX_SCREENSHOTS")` and then calls `GrabWindow(&f.frame, name)`. Only the name changes between them. The env check and the target, which is always the `MForm` inside the test's `Frame`, are the same in every copy. That repetition is the whole problem. Behaviour is fine; it is just noisy and easy to get slightly wrong.

I'll add a small free function next to the other file-local helpers such as `command`. It takes the `MForm&` and a name, checks the variable, and grabs. Passing the `MForm` instead of the whole `Frame` keeps the helper narrow and matches what `GrabWindow` actually gets. I considered a macro, but a macro adds nothing here because there is no source location or early return to preserve. I also considered moving the check into `GrabWindow` itself, but that function may have other callers that expect it to always grab, so I'd rather not change its contract without checking those callers first.

One cost is that the name string is now built with `arg()` even when screenshots are off, where before it was only built inside the `if`. That is negligible in a test. Everything else stays the same: the names, the order of grabs relative to `clickRun` and the `QVERIFY2` checks, and the grab target. No new test is needed. The existing tests should pass unchanged, and running them with VX_SCREENSHOTS set should still produce the same images as before: two per menu and width from `windowsOpenShowingTheirColumns` and one from `documentWindowsShowTheirLines`.